The scope and the spectrum views each carry their own hand-written logic for merging neighbouring repaint strips into fewer rectangles. The copies have already drifted apart: different thresholds, a different adjacency test, integer versus floating-point area sums. The merging should behave one way in both views, so that each view only says which strips it dirtied and how tolerant the join may be. Fewer rectangles per frame still matters, because each one costs the window its own clear, blit and display request.

In ScopeComponent::repaintPlot, a loop walks the column groups and keeps a pending rectangle. A group's band joins pending only if pending's right edge equals the band's left edge and the union's area is at most 5/4 of the two areas summed, computed in int64. Otherwise pending goes to repaint and the band takes its place. An empty group gives an empty rectangle, which flushes pending and resets it. SpectrumComponent::repaintMovedLines does the same job with its own flush and addStrip lambdas. It uses a 1.2 ratio, sums areas as doubles, and accepts overlap through r.getX() <= pending.getRight(). I want one small helper in the style folder that takes the ratio and a sink for each finished rectangle. Each view then adds its bands and calls finish.

For the scope I pass 1.25, which keeps the 5/4 tolerance. The sink calls repaint, and I add only non-empty bands. One subtle point is that the old code broke a run at an empty group. With empty groups skipped, the helper's adjacency test probably still refuses to join across the gap, because the next band starts to the right of pending's edge, but I need to confirm that. The peak-history strip repaint stays as it is. A test should pin down three things. Touching bands of similar height must come out as one rectangle. Bands whose union wastes more than the ratio allows must stay separate. Finish must flush the last pending band, and must emit nothing when no band was added. The dirty-frame benchmarks are also worth re-running to check the rects and kpx counters.